Set-Cookie handling follows older rules that current browsers no longer use. When a server repeats an attribute to correct it, the first copy wins. Spaces around "=" leak into names and values. "secure=no" is not read as Secure. Domains keep their leading dot. A Max-Age that is not a number is not clearly dropped. Nameless cookies, or cookies carrying control characters, can still be stored. Cookies without a domain or path get no host-only treatment and no default path, and cookies have no stable send order. Parsing and storage should match how browsers treat these cases.

Right now TNetCookieAttributes holds each item as one string. A bare item is upper-cased whole. A "name=value" item gets an upper-cased name with "=value" glued on, and nothing inside is trimmed. Value scans from the front and re-splits each string on "=", so the first match wins. HasFlag compares the whole string with the name, so "secure=no" never counts as Secure. There is no way to ask whether an attribute is present in either form.

I'll replace the strings with an Item holding Name, Value and HasValue, with both parts trimmed and items with an empty name skipped. I keep a vector rather than a map because order matters. Value walks backwards so the last copy wins, HasFlag stays limited to bare items, and a new Has covers both forms, so Secure can be read with any value. On the cookie, Domain loses its leading dot and is lower-cased; the test expects ".B.c" to become "b.c". An Ignored flag marks text no store may keep: no name, no "=" in the first item, or control characters other than tab. One catch is that SetCookie returns early when the text equals CookieText. A fresh cookie's CookieText is empty, so an empty text would be skipped and never marked Ignored. That early return now has to exclude empty text. Max-Age takes only an optional minus and digits. Anything else leaves it at -1, and 0 means "expire now".

Storage changes as well. Store drops Ignored cookies and lower-cases the host. A cookie with no domain, or with the host's own name, becomes HostOnly. An empty Path is filled from the request path, so StoreCookie and StoreCookie2 need a request_path argument, and every caller has to be updated. Created has to survive replacement so older cookies go first; I still need to check that the replacement code does this. Tests should pin down the last path winning, Secure with a value, a non-numeric Max-Age being ignored, and the stripped domain. They should also cover the Ignored cases, starting with empty text.